Harvest-rule names such as "FMSY Линейно-кусочное ПРП -0,45" are shown in the rule list and the rule picker as stored, and the "-" reads like a minus sign on alpha. Users should also see alpha written plainly beside the name. The stored rule name must stay as it is.

Today the rule list (ListBox1) on the rule page shows the rule name as it is kept in State().RuleNames, for example "FMSY Линейно-кусочное ПРП -0,45". The management page's cbb2 combo shows the same kind of string. Right now the only hint of alpha is that trailing "-0,45", and a user can easily read it as a negative alpha when the dash is only a separator. I want both displays to show the stored name followed by " (α = …)", with alpha in the locale's decimal mark. That gives "(α = 0,45)" on the rule page and "(α = 0.3)" on the management page. I will not rename the stored rule, because RuleNames is probably used elsewhere and would change what gets saved.

So the display text is built at the widget level from the name and the rule's Alpha, and RuleNames stays unchanged. Both places need this formatting, and the decimal mark has to follow the locale. The tests should check the new label text and also check that RuleNames[0] still holds the plain name without the α suffix.